The administration code keeps its own copies of facts the server already owns: the sysop object, the account holding the board-wide defaults, the profile section of user variables, and a set of hard-coded field widths for names, titles, subjects, conference and area names and file entries. If the server's records change, the tool can silently accept text the server cannot return. The board-configuration fields (board name, sysop, city, phone, serial) have no width limits on the admin side at all. The administration code should follow the server's definitions, so the two cannot drift apart.

Right now the shared admin header declares kSysopObject, kDefaultAccount and kProfileSection inside obrix::board::admin. It also spells out the widths as literals: 72 for user names and subjects, 12 for titles, 60 for conference names, 32 for area names, 16 for file names and 76 for file descriptions. kSysopObject already exists in the obrix namespace on the server side with the same value, so this is a plain duplicate. The Board code also compares against a literal 'DEFAULT' in MayUseVariables. The widths are only correct as long as someone remembers to update both places.

I am moving the profile section and the default account next to kSysopObject in the server's header and deleting the admin copies. The admin namespace sits inside obrix, so unqualified uses in board_admin.cpp and the other admin files should still resolve. I still need to check each user for a qualified admin:: spelling.

For the widths I could keep the literals and add a static_assert per field, but that still leaves two sources of truth. Instead I derive each one from the record field's type through decltype(...)::kWidth, using UserInfo, MessageRecord, ConfDescRecord, FileAreaRecord and FileRecord. That means including server/records.h here. The same approach gives widths for the MakewildRecord fields: boardName, sysopName, city, phoneNumber and serialNumber. The configuration code can then refuse values too long for the record the server hands back. Probably the config validation in board_admin.cpp should call CheckLength with these new widths; I still need to look at how ValidConfigValue handles each key. The packet id keeps its own eight-character limit, because it names files rather than filling a record field.

RemoveBoardFiles moves out of this header into the new shared tables header, since the server side removes board files too. Its definition leaves board_admin.cpp. The header comment should now list who uses it, including the demo and generate code under tools. Every caller of admin::RemoveBoardFiles has to switch to the new home and namespace.

Tests should pin that each admin width equals the matching record field's kWidth. They should also check that user names, subjects and file descriptions exactly at the width are accepted and one character over is refused. If the config check uses the new widths, the same test applies to config values, for example a city at and just past kCityWidth. Finally, a test should confirm that the DEFAULT account's variables stay readable by other users and that the sysop object flags still grant sysop rights.